Ready and Reset block the caller until the sound device has opened, and opening a real sound card can take hundreds of milliseconds. On start-up it is worse: Ready opens a device and a following Reset with the same format closes it and opens another. The host stalls for no gain. Ready and Reset should return at once. Only calls that actually need the device (starting a tune, asking the device name, releasing) should wait. A Reset in the same format should not open a second device. Switching format mid-open must still leave exactly one device open.

Today `open_output` begins with `close_output`, which stops the stream and closes and drops `device_`. It then builds a device from `factory_` (or an `SdlAudioDevice`) and calls `open` on it right there. If that fails, it falls back to a `NullAudioDevice`. All of that runs on the caller's thread, so Ready and Reset pay the full cost of closing one card and opening another. The common start-up sequence, Ready followed by Reset with the stored format, pays it twice for an identical device.

My plan is to move the device's own `open` and `close` calls onto a thread through `std::async`, keeping the result in a future `opening_`. `device_` then means only the settled device. `open_output` will call just `stop_stream` up front, so nothing keeps filling. It hands the old `device_` and any earlier in-flight future to the new task. That task first collects and closes the earlier device, then closes the old one, then opens the new one with the null fallback. Chaining works better than having the caller wait on the earlier future before launching: back-to-back Resets never wait on each other, and the closes still happen in order before the new open.

I will keep the factory call on the caller's thread. Test factories and anything else the host plugs in should not suddenly run on a foreign thread; only the device's calls move. To avoid the duplicate open, I remember the `DeviceFormat` of the opening in flight in `opening_format_`. If a valid opening already has an equal format, I leave it alone. That needs `DeviceFormat` to compare with `==`, so I must check that `DeviceFormat.h` provides it or add it, and the header now includes that file. One caveat: the kept opening's fill lambda only captures `this`, and `callback_` is re-assigned anyway, so keeping it is fine.

The waiting goes into a small `settled_device` helper. If `opening_` is valid, it takes the result into `device_`, then returns the raw pointer. `close_output` uses it, so Release waits for and closes whatever is opening. That matters because the task's fill lambda captures `this`, and no device may outlive the library. `device_name` uses it too and therefore loses its `const`, which changes the header. `pxtone_Tune_Start` now checks `settled_device`. If none exists, it calls `open_output` and checks again, because `open_output` now returns true before knowing whether the open succeeded. A null result from the task, meaning even the null device failed, surfaces here as a false Start. The renderer-swap local named `old` becomes `old_renderer`, so it does not collide with the old device in the same function. The renderer preparation and swap stay as they are.

Edge cases I will watch: Start while nothing was ever opened; Reset to another format while the first open is still blocked; and destruction with an opening still pending. Start and destruction go through `settled_device`, so they wait rather than race, and the Reset hands the pending opening to the new task. The header comment should also say that Ready and Reset return at once and which calls wait.

The test needs a device whose `open` blocks on a condition variable until the test releases it, and which counts opens and closes. With Ready, Reset in the same format and a Load all done, the count of opens must still be zero. A Start, with a releaser thread letting the open go, must play positions and leave exactly one open. After the library is destroyed, exactly one close is expected. A second case does Ready, then Reset to a different format, then releases. It checks two opens, one close (the replaced device) while the library lives, and an output sample rate of 22050.